The Problems dock in the skin editor grows too tall when docked, because it takes the default height of a plain list. It eats space the editing work area needs, and its severity icons are not held to a steady size. The panel should open only a few lines high by default, with icons of a consistent small size.

Right now TProblemsPanel builds its content as a plain QListWidget and sets it as the dock's widget. A QDockWidget starts at its widget's sizeHint, and QListWidget's default hint is quite tall. So the dock asks for much more vertical room than a short list of lint messages needs, and the central work area shrinks. The list also never sets an icon size, so the severity icons from SeverityIcon, built from standard QStyle message-box icons, come out at whatever size the style picks.

I'll give the list a small private subclass whose sizeHint keeps the base width and asks for five lines of text. Each line is the font height plus a little row padding, so it follows the user's font. I'd rather override sizeHint than call setMaximumHeight or setFixedHeight, because a hint only sets the starting size and the user can still drag the dock taller. I'll also set a 16×16 icon size so the rows stay compact. The objectName stays the same, so saved dock state and any lookups by name still work. A test should check that the list's sizeHint height matches five font-based lines and that the icon size is 16×16.